The benchmark setup fakes folder timestamps to look an hour old. It does this before the last package file is written, so a folder can still look freshly changed when measurement starts. Setup should leave the tree truly settled before timing, so results reflect steady-state lookups.

Today WriteServerTree writes the package files and then calls SetChangedAnHourAgo on every folder in kServerFolders. After that it still builds the missing names and the thousand-import package, and AddFile writes "Packages/Thousand.ut2". Writing that file probably bumps the Packages folder's modification time again, which undoes the backdating. The other benchmark's Install setup also backdates its content folders. Faking mtimes is fragile anyway: it depends on the order of writes and on every folder being listed.

Instead of moving the backdating call, I want to stop rewriting timestamps and wait for real time to pass. I plan to add a shared bench helper, WaitUntilSettled, and call it once at the end of WriteServerTree, after the last write and just before returning. Install should call it in place of its loop, before it builds the ListingStore and PackageLocator. That covers any folder touched during setup, including ones outside the known folder lists. The cost is a fixed wait in setup, outside the timed part. A check should confirm that the timed lookups see every folder as settled, including Packages after Thousand.ut2 is written.